Saving a transaction with many files into the server folder is slower than it should be. Each copy looks up the target folder from its full path again, and each one is linked into place through /proc even on kernels that can link an unnamed file directly by its descriptor. A save with many files should open its folder once and use the direct link where the system allows it. It must still fall back cleanly where it does not. Every copy must stay whole and must never replace an existing file. A folder that disappears mid-save must be reported by name.

Today copyToNewFile takes a source and a full target path. On Linux, copyThroughUnnamedFile encodes the target's folder path and opens it with O_TMPFILE. The kernel copies into that unnamed file with copy_file_range. The file is then linked under the target name through its /proc/self/fd entry with AT_SYMLINK_FOLLOW. If no unnamed file can be made, or the copy range is refused, it returns nothing and the caller uses copyThroughTemporaryName. That is correct, but every call resolves the folder path from scratch. Every call also pays for the /proc path lookup, even though from Linux 6.10 linkat with AT_EMPTY_PATH works on the descriptor without special rights. For a save of dozens of files into one folder, that repeated work adds up.

I want an object that holds the folder for a whole pass. NewFilesFolder opens the path once with O_PATH | O_DIRECTORY and keeps the descriptor. copyIn(source, name) makes the unnamed file with openat(folder, ".", O_TMPFILE…) and links it relative to that descriptor. If the folder cannot be opened at construction, m_fd stays -1 and copyIn goes straight to the portable route with m_path + '/' + name. That route reports why it failed, so there is no need to invent an error here. copyToNewFile keeps its signature and just builds a one-shot NewFilesFolder from the QFileInfo path and file name, so existing callers behave as before. The object owns a descriptor, so copying is deleted and the destructor closes it.

For linking I try linkat(file, "", folder, name, AT_EMPTY_PATH) first. Older kernels without CAP_DAC_READ_SEARCH refuse it with ENOENT or EPERM. In that case I clear a flag and use the /proc route from then on, so a long save does not pay for a failed attempt on every file. The flag belongs to the folder object and is passed by reference to linkUnnamed. Any other errno from the direct attempt is returned as is, so EEXIST still maps to TargetExists. linkat never replaces a file in either route. The existing check for a missing /proc after ENOENT still decides whether to fall back.

Error messages now need the folder's path as text, since the folder itself is only a descriptor. I keep folderPath for the openat failure and build the target path lazily for the later failures. One edge case is a folder removed after it was opened. openat on the stale descriptor then fails, most likely with ENOENT, which is not one of the fall-back errnos. The copy then fails naming the folder path and does not recreate anything. The portable route would use the path and could behave differently, so this matters.

In the caller, saveOne is probably split so that storing one file takes a NewFilesFolder. Storing can then run on a worker thread that owns one folder for the pass, while the rows are recorded meanwhile. That code is a separate piece that I still have to check for stopping at the first failure.

Tests should cover several copies through one open folder. The copies must match their sources byte for byte. An existing file must give TargetExists and keep its contents. A missing source must fail naming it. The folder must end up holding only the expected names, with no hidden leftovers. After the folder is removed recursively, a further copyIn must fail with an error naming "store" and must not bring the folder back. A long save test should also check that a failure at various positions leaves rows only for the files before it.